The packet-header token test is named as if it shows the token comes from an unseeded generator, but it seeds the generator itself, so it cannot show that. Its name and comment should state what it actually pins down, and point to where unseededness is really tested.

Today `TokenFromTwoUnseededRandCalls` calls `std::srand(1)` and takes the low byte of two `std::rand()` draws as the expected token bytes. Its comment says an unseeded generator behaves as if seeded with 1. That is true of the C library, but the test seeds the generator itself, so it proves nothing about the program leaving it unseeded. Inside one process nothing can tell "never seeded" apart from "seeded with 1 at startup". Only two separate runs producing the same token sequence can show that.

I rename the test to `TokenIsTheGeneratorsNextTwoDraws` and rewrite the comment. It says the token is the low bytes of the next two draws, in order. It says building a header seeds nothing, so a second header's token is the third and fourth draws. The test body should pin that part down, and I need to check that it does. The comment hands the unseeded claim to `Push.TokensAreTheSameInEveryRun`. I still need to confirm that test exists and compares two runs.